When the bot runs without a window and the server refuses the login outright (wrong UIN or password), it just keeps going. No retry can fix this, so it should print the reason to standard error, stop, and exit with a distinct failure code. The client's and server's error reasons should also reach standard error.

The driver now reports connection failures through three kinds of output, and each view decides where they go. There are connection log lines, error reasons, and a refusal that no retry can mend. By default the refusal falls back to `ShowError`, and the error reasons fall back to `AppendLog`. For the headless view that fallback is wrong on both counts. The reasons belong on standard error next to the other errors, so `AppendErrorLog` should simply call `ShowError` and get the "pelnor: " prefix. A refusal with no countdown would leave the bot idle forever, so `LoginRefused` has to print the error and then call an `onRefused` callback.

I use a callback instead of calling `QCoreApplication::quit()` inside the view. The view stays plain, and `RunHeadless` decides the exit code (`kExitLoginRefused`) and queues the quit. The client is still inside the refusal's events at that point, so quitting has to wait for the event loop. The callback must be set before connecting, and it may be empty, so I check it before calling. A test should pin down the stderr text and the exit code.